The comment on CdxFile::RemoveDeadTemporaries explains why a lockable temporary is safe to delete by saying Create holds an OFD lock on its file. The locking now comes from a shared facility for held temporary files. The comment should point readers there instead of restating a detail that can drift out of date.

The comment above RemoveDeadTemporaries describes what the function removes: files named "<name>.CDX.tmp<digits>" in any case. It also says why the removal is safe. Create holds an OFD lock until the rename, so a file whose lock can be taken belongs to a dead process. That reasoning is still correct. What changes is where the guarantee comes from. Create's temporary is probably now made through a shared held-temporary helper in os/held_temporary.h, which owns the locking. I still need to confirm that against the helper before I cite it.

I keep the contract's wording: locked by its writer until the rename, lockable means the writer died, a file being written is left alone, and the result is the count removed. I only swap the mechanism name for a reference to the helper, so the specific lock kind is documented in one place. No behaviour changes here. I should still check that the existing test covers two cases: a live writer's temporary survives, and an orphaned one is removed and counted.